Diagnostics go out in scattered ways. Some code prints straight to stderr, some to stdout, and the Shabbat-time and zmanim code passes a FILE* around for parse errors. Warnings and messages should all go through one channel, so that every caller handles them alike and they can be captured or redirected in one place.

In the main window file, two places print with std::fprintf to stderr. One is the "settings could not be saved" notice in MainWindowDestroy. The other is the install-error report in LumaroMain. Elsewhere, HolidayByKey uses printf for "Day not found", and CalcParseError writes to a FILE* that is carried through CalculateZmanim and GetShabbatTimeValue. I am replacing these with the shared base/diagnostics.h functions, DiagWarning for the stderr cases and DiagMessage for the stdout ones. That removes the messages parameter and its stdout default from the Shabbat-time API. I am not simply keeping the FILE* plumbing and pointing it somewhere else, because every caller would then need to thread a stream through.

The text has to stay exactly as it is, trailing newline included. That means "Lumaro: " plus the install error, and the settings notice, each a single string. One edge case is that building a std::string from c_str() stops at the first NUL, just as %s did. A test should capture the diagnostic output and check that the messages are byte-for-byte the same. Callers of the old FILE* overloads probably still need updating.